The comment in LargeImageController::startWorkers is split awkwardly. One note sits above the call, and a second, "nothing when they run", trails off the end of an already long line. The tidy-up should read as one explanation, keep lines within the project's formatting width, and leave behaviour unchanged.

Right now startWorkers kills any pending workersTimer_ and zeroes it. It then calls workers_.start(path_, kWorkerThreads), but only when fileReleased_ is false and both path_ and levels_ are non-empty. The comment gives two facts. The first is that nothing starts while a delete waits for the file, because resumeFile starts the workers with the first tile it asks for. The second, tacked on at the end of the code line, is that start does nothing when the workers already run. Splitting them makes the if line overlong, and the reader has to piece the reason together from both ends.

I will fold both facts into one comment block above the condition and leave the statement itself unchanged, so there is no behavioural edge case to weigh. The claim that a second start is a no-op rests on the pool. The StartTwiceStartsOnePool test should pin that down: after a second start, exactly five readers are opened, counted only once the running workers have had their first step. Otherwise a worker stopped early can make the count racy.